When a tree file is read-only and the user saves, the program asks whether to save under another name. That question window shows only one line. Because the read-only reason and the file path come first, the question itself is cut off. Users should see the full question, and be told the reason and path in full beforehand.

At present, when saveTreeFile reports readOnly, TreeSession::save builds one string for askYesNo. It holds the "souborJenProCteni" text, then the failed path, then a blank line, then the "ulozitPodJinymJmenem" question. The question window shows only one line, so the reason and the long path take that line and the question falls off behind them. I could try to shorten the path or make the window grow. Telling the reason first in its own ShowMessage is simpler, and it keeps both texts whole. The question window then carries only the question. Both language keys and their default texts stay the same, so existing translations still apply.

The read-only test should pin down three things. Exactly one message is shown before the question. That message contains the kept file's path. The ano/ne form's Label1.Caption equals the question alone. The existing checks should still hold: the copy is saved under the new name and the original file is not touched. The test needs the ano_ne_form header so it can reach the label.